The exported wrapper sources are formatted inconsistently. Some calls are broken across lines even though they fit on one, such as the parameter-range getter and the global-reset-shutter and pre-exposure-lines setters here. Elsewhere, lines run past the column limit. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match what the project's formatter produces, with behaviour unchanged, so future diffs show only real edits.

In this file, `ZVC_GetParamRange`, `ZVC_GlobalResetShutterSet` and `ZVC_PreExposureLinesSet` each break their `WithManager` or `SetterExport` call earlier than needed. The first breaks after the opening parenthesis and puts `nIndex` and the lambda on the next line. The other two push the lambda onto a continuation line aligned under the argument list. The code is correct; it just does not match how the formatter lays it out. The sibling export files also have the opposite problem. Their single-line `IntGetterExport`, `SetterExport` and `RegisterRead` calls are too long, and an `ExitLine` chain is split when it would fit. Together this points to the sources being hand-edited or formatted with different settings at different times.

Rather than fixing the lines by eye, I intend to run the project's formatter over all the export translation units. That way every file converges on one layout decided by the config, not by my judgement. Here that means joining the two setter calls onto one line each. For `ZVC_GetParamRange` it means breaking after `const int ret =` and keeping the `WithManager` call with its lambda together on the next line. I won't touch any argument, lambda body, log format string or the order of the `Out` calls. Changes should be limited to whitespace and line breaks.

Nothing functional should move, so no new test is warranted. The check is that the build still succeeds and the existing export tests still pass. The formatter's dry-run or check mode should then report nothing for these files. That would ideally become a CI gate so the drift does not come back.